When a colour pick misbehaves on a user's machine, there is no way to see which path the eyedropper took or why it failed. The pick start, including whether it uses the live lens or a frozen picture, and each failure reason should show up in the application's debug log. That way reports can be diagnosed without a debugger.

Today TEyedropper::StartPick silently picks between StartLive and the frozen-picture path based on FDesktop.ReadsLive(). When the live attempt in TryStartLive gives up, it invalidates FTurnWait, resets FLiveTurn and emits Failed(reason), but nothing is written down. Someone reading a user's log can't tell which mode ran or what the reason text was. I'm adding debug output across the project under shared categories from core/Logging.h and platform/Logging.h. Here that means the pick category, lcPick, so everything about picking can be switched on with one rule.

I'm using qCDebug rather than a warning, because a failed pick is an expected outcome that the UI already handles, and the logging shouldn't be noisy by default. The failure message goes right before the emit, inside the same failure lambda, so every route that fails logs the same reason string that listeners receive. There's no behaviour to test beyond checking that the emitted signals and the state resets are unchanged.